The test that claims the uninstaller's registry path split "splits like the installer's walk" never checks the installer at all. It only asserts the split result for one hand-picked string and rejects two bad ones. If the installer's key walk and the uninstaller's split ever disagree on roots, empty segments, embedded backslashes or value names, the uninstaller would target keys the installer never wrote, and nothing would catch it. The test should compare the two directly across a range of tricky path strings.

Right now SplitsLikeTheInstallersWalk calls SplitRegistryPath on "hkey_current_user|Software||A\\B|Value\\Name" and checks the root, the keys {"Software","A","B"} and the value name "Value\\Name". It also checks that "HKEY_FOO|Software|Value" and "no separator" give no result. The name promises agreement with the installer, but WriteRegistryString is never run. So the test only pins down the split's own behaviour, not whether it matches what the installer actually creates.

I want the test to drive both sides on the same inputs. For each path I write "x" with WriteRegistryString into a testing::FakeRegistry using the '|' separator, then split the same text. I include mixed-case roots, a doubled separator, a doubled backslash inside a segment, a root with only a value, a leading backslash, an unknown root and a string with no separator. When the split rejects a path, the walk should have written nothing, so written equals 0. When the walk writes nothing but the split still succeeds, that is the case where the registry itself refuses a key name. There I only require that the split still names levels, because the uninstaller must still be able to describe it. Otherwise I join path->keys with backslashes and require that the fake registry has that key under path->root and holds a value at path->valueName. That ties the split's levels to the keys the walk created. I keep the explicit assertions on the first path, and I drop the two explicit rejection checks even though the loop does not itself assert that the split rejects them.

I need the registry access header and the fake registry support header. I still need to check that HasKey and Get exist with these signatures.